The configuration save/load code is not formatted consistently. The wrapped constructor parameter and the `BusyNotice` arguments do not line up under their opening parentheses. The file-chooser calls in both the save and load handlers run past the line length the rest of the code keeps to. I'd like these brought in line with the project's formatting so the file reads consistently and a formatter run produces no spurious differences. Behaviour must stay exactly the same.

Right now the second line of the `ConfigFileFlow` constructor's parameter list is indented two columns past the opening parenthesis. The `kLoadNoticeWidth` continuation for the `BusyNotice` in `loadConfigurationClicked` is indented far deeper than the opening parenthesis of the `std::optional` it belongs to. The brace-initialised argument lists passed to `chooseSaveFile` and `chooseOpenFile` put the title and the filter on one overly long line, with `kExtension` and `lastFolder(...)` on the next. This is purely cosmetic, probably the result of edits made without running the formatter. The fix is to re-indent continuation lines so they align with the opening parenthesis or brace, and to re-wrap the chooser arguments. Each chooser call then becomes three lines: the title on the first, the filter plus `kExtension` on the second, `lastFolder(comm.deviceType())` on the third.

I considered hoisting the chooser request into a named local to shorten the line. That would touch logic and naming for no gain, so I only re-wrap. Argument order, values and control flow stay identical: the early returns on `failed` and on an empty `file`, the `notice.reset()`, and the `remember` calls. Other files may need the same treatment, so they are worth a look, but nothing else depends on this file's layout. No new test is warranted. Existing tests of the save and load flows should pass unchanged, and a formatter check on this file should now come out clean.